Several source and test files no longer match the project's formatting. Some statements that fit within the column limit are still broken across two lines. Others run past the limit on a single line. In another file, the include block is out of alphabetical order. The sources should match what the formatter produces, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of unrelated whitespace churn.

In this file, three spots are off. In characterStartNear, the call to scanBytes that fills the look-back buffer is split across two lines even though it fits on one. In OccurrenceCounter::countOf, the return of m_pairs indexed by pairIndex of the two bytes of code is one overlong line. In OccurrenceCounter::finish, the conditional that zeroes line breaks and otherwise stores singlesOf for each value also overruns the limit. I will join the first and wrap the other two the way the formatter does: the second pairIndex argument aligned under the first, and the ternary broken before the colon and aligned under the question mark.

Nothing semantic moves. The expressions, casts and loop bounds stay exactly as they are. The other files need the same pass: the scanBytes declaration, the walk signature and the scanInTwo call, the reordered includes, the SSSE3 hex-cell shuffles and a few test lines. Before I reorder the includes, I should still check that the order has no meaning there. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched, which pins down that the layout is now stable.